The per-pixel shading loops in the effects (perspective tunnel, picture fades, credits) run one pixel at a time and take too much of the frame budget. They should be faster on machines with SSE2, and the output must stay exactly the same, pixel for pixel, as the existing table-based shading. That includes texture pixels whose top byte is not zero.

DrawPerspectiveTunnel currently does one thing per pixel. It reads TunnelTable and TunnelShadeTable, fetches Texture1 at entry + d and Texture2 at entry − d, shades both through DarkenPixel, halves each with a 0x7F7F7F mask, and adds them. The subtraction table behind DarkenPixel holds max(j − k, 0), which is a per-byte saturating subtraction. So I can shade four pixels at once with _mm_subs_epu8. The texture reads stay scalar because they are gathers. Each pixel's shade byte needs to be broadcast across its four bytes. A scalar loop still handles the tail and the non-SSE2 builds. The picture fades get shared DarkenPixels/AddDarkenedPixels helpers built on the same idea.

The subtle edge case is the top byte. The vector path shades it too, so the result only matches if the halving mask throws it away. My test should therefore give Texture1 stray 0xFF top bytes. It should run DrawPerspectiveTunnel at a non-integer time (13.7), rebuild d as 511 * 68, and compare every FrameBuffer pixel against the scalar formula. Using ASSERT_EQ with the index means the first mismatch stops the test and tells me where it is.